The resource compiler writes its output through a temporary file with a random name beside the target. When a build is killed partway through a write, that temporary stays behind for good, because no later run can recognise it as its own. The output should still be replaced whole and never left half-written, but leftover temporaries from an interrupted build should be cleaned up by the next build.

Today `WriteAtomically` does all of this itself. It creates `path + ".tmp-XXXXXX"` with `mkstemp`, loops over `write`, sets the mode to 0644 with `fchmod`, closes the file, renames it over the target, and unlinks the temporary if any step fails. That handles failures inside the process. If the process is killed, though, the random suffix means nothing ties the leftover file to the target, so it stays there forever. I could pick a fixed name here, but that would give the tool a second naming scheme. The platform's `CFile::WriteAll` names its temporaries the way every other writer does, so a killed build's leftover is removed by the next one. Delegating to it, after converting the path with `CString::FromUtf8`, keeps one convention and drops the copied code.

The helper needs the `platform/core/File.h` include, and `sys/stat.h` can go now that `fchmod` is gone. I still need to check that `WriteAll` leaves the output readable the way the old 0644 did, and that it reports failure the same way so the tool still exits with an error. Tests should cover three cases: a successful write leaves only the output file; a planted leftover temporary with the shared name disappears after the next run; and a failed write leaves neither an output nor a temporary.